Several end-to-end tests of the launcher's buttons wait a fixed time with Settle (300 to 500 ms) after posting a key, drag or modified Escape. They then assert that nothing happened: no box opened, the focus did not move, the process is still running. A pause proves nothing. On a slow or loaded machine the input may not have been handled yet, so the checks pass without testing anything. On a fast machine the wait is only wasted time. These tests should assert only once the launcher has provably handled the input they sent.

Right now EnterClicksNothing, ArrowKeysDoNotMoveTheFocus, APressReleasedOutsideTheButtonRunsNothing and EscWithAModifierDoesNotClose all post or type input, sleep, and then check for its absence. EscWithAModifierDoesNotClose loops over Ctrl, Shift and Alt with Escape and sleeps 300 ms each time. The drag test sleeps 400 ms and then waits for the focus on about_ as proof that the press landed. None of this knows whether the launcher's thread has reached the input. A "nothing happened" assertion made before the message is processed passes by default.

I want a barrier that the launcher's own thread must pass after our input. There are two kinds of input. PostKey puts messages in the button's posted queue. PostedMessagesHandled covers that: it posts BM_SETSTATE behind them and waits until BM_GETSTATE reports pushed. It does two rounds so anything the first round caused is handled too. Real input from TypeKeys and MouseDrag goes through the system input queue, which is ordered separately from posted messages. For those I use InputHandled. It waits for focus on a known control, types a Tab, and waits for the focus to reach the next control. The Tab sits behind the earlier input, so once it moves the focus, the earlier input has been handled.

For the Escape loop, this means tracking where the focus should be. Each round's Tab moves it along load_, repair_, about_ and back to load_, so I keep that order in an array and use indexes instead of a range-for over the modifiers. Alt+Esc can push the window behind others. I call BringToFront before the barrier, because the Tab must reach the launcher. The plain Escape at the end still has to close it. In the drag test, InputHandled from about_ to load_ replaces both the sleep and the separate WaitForFocus: it proves the press focused the button and that the release was handled before the Tab. The later inside-drag click still opens the box, since clicking the button focuses it again. Probably worth a look.

Other suites get the same treatment: the about, window, short-name and soak tests switch to PostedMessagesHandled. The tests should pin down that every negative check follows a proven handling of the input. Leaving aside waits that only let an action finish, no fixed Settle should stand in for that.